The command-line option tests are out of step with the formatting the rest of the tests use. Some parameterised cases run as single lines far past the usual width, the small helper that turns a list of C strings into a vector of strings is spread over three lines, and the decimal-reading and run-limit tables pack several entries per line in hand-made columns. Anyone who runs the formatter over this file gets a large unrelated diff. I want the file brought into line with the formatter so later edits show only real changes. Every test case, name and expected value must stay exactly as it is.

This file tests how command-line options are applied and how numbers are read. The ApplyOptionsTest suite runs over ApplyCase values with a description, the argument words, the expected ports, the file value, the timeout and the debug flag. The ReadDecimal test walks a table of text and expected int32 values, and the RunLimit test walks a table of seconds and expected milliseconds, including the kMaxRunLimitMs cap. Behaviour is fine. The problem is layout only. Several ApplyCase lines go well past the width the other test files wrap at. The words helper has a one-statement body spread over three lines. The two tables are laid out in hand-aligned columns that the formatter would not produce.

The cause is probably just that this file was written or last edited without the formatter being run, while the neighbouring test files are being brought into the same shape. The port-restore cases, the port-name table and the port-table cases elsewhere get the same treatment. So the right fix is to take whatever the formatter produces, not to hand-tune a layout of my own. Hand-tuning would be undone the next time anyone formats the file. I am not changing the formatter settings to fit this file, because the other files are being moved to those same settings.

What the formatter does here follows from its rules, and I will accept it as is. A short function body goes on one line, so words fits on a single line. An ApplyCase that overflows gets one argument per line after the description. If breaking just after the opening brace is enough to fit the whole case on one following line, it uses that form instead, as with the "repeated -port options add up" case. Cases that already fit stay as they are. The ReadDecimal and RunLimit tables end in a trailing comma. Their entries differ too much in width for the formatter to keep columns, so they most likely end up one entry per line. In the port-name table elsewhere the entries are narrow enough that columns survive.

The main edge case is making sure nothing but whitespace and line breaks moves. The order of entries matters to how the tests read, for example "port values stored last first", so no case may be reordered, merged or dropped. The digit separators such as 60'000 and 2'147'483'000 must stay as written. INT_MAX, INT_MIN and kMaxRunLimitMs stay as the expected values in the same rows. The case descriptions are used as test parameter names, so their text must not be touched, including the quoted '-' inside them. Empty braces for "no ports" must stay empty braces and not become something else.

Nothing outside the test files should need to change. The helpers under test, such as readDecimal and runLimitMs, and the options structure are not part of this. If the project has a format check in its build or review steps, this file should pass it once the edit is done. The other test files going through the same reformat probably belong in the same piece of work, so the whole test tree comes out consistent.

No new test is called for. The check is that the suite still builds, that it reports the same parameterised case names and the same number of cases as before, and that every case still passes. Running the formatter a second time over the file should then report no differences.